When a tag's attributes are written wrong, the attribute parser quietly turns the mistake into plausible-looking values. A missing quote after a value is one example: `Value="Start Font="Main"` yields a value of "Start Font=", which then shows up on a button. Callers get no hint that anything is off.

The parser should say where a tag first stops looking like blank-separated `name="value"` pairs. Callers can then refuse such a tag and log the exact place. Correct tags, including ones with tabs or newlines around "=", must still parse as before.

Today the attribute parser fills the attribute record and returns where it stopped. Besides that, it reports only a count of attributes passed over, through a plain integer out-parameter. Nothing tells the caller that the text broke shape partway through. So a stray or missing quote is read greedily into a value, and the tag is accepted. I want one report carrying two things: the passed-over count and a pointer to the first byte where the tag leaves its shape, or null if it never does. The attribute test then reads the offset as that pointer minus the buffer start.

I prefer reporting the first break over rejecting the whole tag inside the parser. The parser stays usable, and the caller decides what to do. The scanner probably wants to check a tag before cutting anything in it, and to hear a malformed tag by name only. The text manager then logs the byte offset and skips that text. Those callers, their listener interface and their tests all need updating alongside the new signature.

The edge cases need pinning down, and the expected offsets are byte positions in each case string:
- Blanks, tabs and newlines around "=" are fine.
- A bare ">" ending is fine.
- A value missing its opening quote breaks at offset 2, and only one attribute is recorded.
- Two attributes with no blank between them break at offset 5, yet both are still recorded.
- A name with no "=" breaks at 2; so does a doubled "=".
- A value with no name breaks at 0.
- A trailing name with no value, or with "=" but no quoted value, breaks at 6.
- An unterminated quote breaks at offset 2 with nothing recorded.
- The runaway-value case breaks at 27, where "Main" follows a closed value with no blank, and records two attributes.

In every case the passed-over count should stay zero.